Today a game file that is a FIFO or a device gets opened as if it were a regular file. A FIFO with no writer can hang the load forever. A device link like /dev/zero is read until a size limit stops it. Loading should refuse any file that is not a regular file right away, with the same error a missing file gives. This applies to the config parser, scripts, maps, fonts, sounds and pictures.

Right now the config parser test links zero.ini to /dev/zero and expects "File larger than 8 MiB (zero.ini)". So the only protection is a size bound applied after opening. That catches a device with no end, but it cannot help with a FIFO, because the open call itself blocks until some writer shows up. Bounding the read more tightly does not fix that. The loaders have to check that the path is a regular file before they open it. A special file should then fail the same way a missing one does. For the parser that means "can't open file '<name>'".

The tests need a shared helper that builds both kinds of special file, a writerless FIFO and a /dev/zero link, under a chosen extension and folder. It should return nothing on Windows so the tests skip there. The ini test then loops over both kinds. The Lua, FMF and font tests move to the same helper, the command and advcheck tests use it too, and the Lua, FMF and command tests should check that each loader reports its usual missing-file error.